Every export looks up several host variables per call, and each lookup goes through an out-of-line function that first checks whether the library has been bound. That overhead is paid on every call. Lookups should cost only the host call and the storage pick, and unbound behaviour must stay the same.

Today find_host_var is defined out of line. On each call it tests whether host_lookup is null, then calls it. It reads the object's type code, and for codes 3 or 9 it takes the alternate storage word instead of the normal one. Callers such as StatusVariables::find and read_inputs call it many times per export. To inline it into the header, the function needs host_lookup itself, not a hidden static. The null test is the part I want gone. So host_lookup becomes an exported variable that is never null: it starts as a function that returns nothing. A5_DLLAPI falls back to that same function when the engine or its table gives no lookup.

The result for an unbound library stays null, so callers still stop. A test should cover three cases. Before binding, every name yields null. After binding with a null engine or a null table entry, lookups still yield null instead of crashing. Type codes 3 and 9 still pick the alternate storage.